Finding the objects that hold sampled functions (/FunctionType 0) costs too much and misses some. For every such key, the scan looks back up to 64 KiB for the enclosing "N G obj". A file with many of these keys re-reads the same bytes again and again. A key more than 64 KiB past its object's header is never checked. A nearer stray "obj" without numbers, or an "endobj", stops the search early. I want every sampled function found no matter how far into its object the key sits, with the total work growing linearly in the file size.

Today `BoundedSampledFunctions` walks every "/FunctionType" hit, keeps those whose number is 0, and calls `ObjectStart(Data, Hit)`. That function runs `rfind("obj")` backwards within a window of at most 65536 bytes before the hit. It gives up as soon as the nearest "obj" is part of "endobj", or is not preceded by two digit runs. The caller drops a hit whose start equals `Previous`, so one object is evaluated only once. Three problems follow. Each hit pays up to 64 KiB of backward scanning, and a file full of keys pays that over and over. A key that sits deeper than the window inside a large dictionary is skipped. And one stray "obj", such as a name ending in those letters, hides the real header behind it.

My plan is to give `ObjectStart` an explicit lower bound, `From`. It returns the last object begun between `From` and `Hit`. It skips "endobj" and un-numbered "obj" matches and keeps looking, instead of returning early. The caller keeps `Looked`, the position of the last sampled-function key, and only searches the stretch since then, so every byte is looked back over at most once. If no object begins in that stretch, the key belongs to the same object as the previous one. In that case I keep `Start` as it is, and the `Evaluated` check skips it. The first hit searches from 0, so there is no window limit at all. A cheaper fix would be to just shrink the window, but that makes the missed-object problem worse, and the carried-forward start removes the need for a window entirely.

There are a few edge cases. The search must stop cleanly when `Found` reaches 0, because there is nothing to search before that point. A digit run that reaches the start of the data should still yield `Begin` 0. The inner loop also has to stop once `Begin` turns npos. A key that lies after an `endobj` but before any new header is now attributed to the previous object. The parser afterwards still insists on "int int obj", so the cost of that is at most one extra parse, probably of an object already evaluated. Hits with a nonzero type do not touch `Looked`, so a nested key of another type does not disturb the bookkeeping.

The test should pin the nested case. Put a `/Decoy << /FunctionType 2 >>` ahead of a real type-0 function in the same object, and check that the oversized `/Size` is still reported. The existing cases should keep passing: the encrypted ones, the two-input grid, and the non-sampled type 4.